Encoding sniffing accepts an XML declaration's encoding even when a '>' appears inside the declaration before its "?>". The HTML tokenizer ends the declaration at that first '>', so the detected encoding disagrees with how the document is actually parsed. Detection should match the tokenizer.

Right now declarationsIn checks whether the text starts with "<?xml" (case-insensitively) and then looks for the first "?>". If that position is above 0 and below 512, it scans up to it for "encoding" and takes the value. The trouble is that a stray '>' earlier in the declaration, such as inside an attribute value, still lets the scan reach an encoding attribute past that '>'. The tokenizer already closed the construct there, so the encoding we pick comes from text the parser treats as something else.

The smallest fix is to also require that the first '>' anywhere in text sits exactly at xmlEnd + 1, meaning it is the '>' of the "?>". I would rather do that than narrow the scan limit to the first '>'. With the narrowed limit, a '>'-less "?>" later on would still count as a declaration, and the early '>' would not have ended it. Tests should cover a declaration with an inner '>' before an encoding attribute, which should yield no declaration, and a plain declaration, which should still be found.